Waveform thumbnails for long files can be wrong. To stay fast, a long seekable file is read only at sampled spots, one short run of frames per column, so a brief loud peak that falls between those spots never shows up in the picture. The sampled picture is fine to show first, but the thumbnail should be corrected afterwards to the exact waveform, with every sample counted, once there is time for it. The caller also needs to know whether the peaks it got back are sampled or exact, so it can tell which thumbnails still need refining.

Today the exported BrivaneDialogsWaveform_Peaks opens a Decoder and, when the file is seekable and its duration is above kSampleAboveSeconds, calls sampled(). It falls back to full() if seeking fails part-way and the caller has not cancelled. Shorter or unseekable files go straight to full(). Every success returns the same 1, so the caller cannot tell an approximation from an exact result, and it has no way to ask for the exact one when it wants it.

I plan to move the body into an internal peaksOf that takes an exact bool. When exact is set, the sampling branch is skipped. The result is kWaveformSampled only when sampled() succeeds. The full-decode paths, including the retry after a failed seek, return kWaveformExact, because that result really is exact. A new export, BrivaneDialogsWaveform_PeaksOf, takes an int flags argument, treats kWaveformExact in it as the request for exactness, and passes the status back. I am keeping the old export with its 0/1 result and sampling behaviour, so any existing loader that resolves that symbol still works. Adding a flags argument to the old signature would break those loaders silently at call time, since dlsym finds the symbol by name alone. The constants and the new proc type and symbol name belong in WaveformApi.h, and the thumbnail side needs to look up the new symbol.

On the caller side, the thumbnail job can ask first without the flag, and later refine with it at lower pool priority. Only exact results are worth storing in a disk cache, never sampled ones. Cancellation still has to give 0. Tests should check that a long seekable file returns kWaveformSampled without the flag and kWaveformExact with it. A short file should return exact either way. A failed seek should fall back to exact, a cancelled run should give 0, and the old export should still return 1 or 0.